The IsColor test helper wraps its long boolean return expression with the && operators at the start of the continuation lines. That clashes with the formatting style used elsewhere, and the mismatch probably makes formatting checks flag it. It should be reformatted to match the project's conventions without changing behaviour.

IsColor reads the pixel with pixelColor, builds the wanted colour with QColor::fromRgba, and returns true when alpha is at least minAlpha and each of red, green and blue differs from the target by less than 40. The expression is split over two lines with the && operators leading the continuation line. That is the only problem: the layout, not the logic. The formatter config probably wants binary operators at the ends of lines and the continuation aligned under the start of the expression, and I should check that config to be sure.

The fix is to move each leading && to the end of the line before it and indent the second line to line up with the start of the return expression. Reordering or splitting the comparisons into separate statements would be more churn than the style needs. The thresholds, the minAlpha comparison and the channel order all stay as they are, so nothing about the result changes. Existing gauge-pixel tests that use IsColor should pass unchanged, and a formatter check on the file should come back clean. No new test is needed.